When the station's mciSendString cannot play a sound, its debug line appends the device name exactly as given. That name comes from outside the program, so odd characters or line breaks can garble or split the debug log. The name should appear as a clearly delimited, readable piece of text.

Today mciSendString handles "open", "play" and "close". On "play", when the device matches mciOpen_ but audio.play fails, it calls AddList3Debug with " -1 mciSendString no sound output for " followed by the raw device string. The device is whatever the command names, probably a file path. Control characters, newlines or invalid bytes would go straight into the list. The same issue is being fixed across the station: PlayVoiceFile, PurgePayVideo, NavigateIdlePage, GetIPassLog and the EInvoice markers all start wrapping such names with QuotedOutside from core/outside_text.h. I follow that pattern so every log line treats outside text the same way.

I use QuotedOutside rather than EscapedOutside. The device is a name standing inside a sentence, and elsewhere quoting is what is used for file names. EscapedOutside is kept for ids and protocol text. The only other change is the include. A test should cause a play failure on a device name containing a quote or newline and check that the debug line stays a single line with the name delimited.